The rate, timecode, IPv4 destination and length parsing lives with the send command, but the new ltc-bridge command needs the same values read and written the same way. Share it between the commands, so that rates and complaints agree everywhere and send's output stays unchanged.

The send report formats its status and summary lines with rateText, which it takes from send's own options header. The ltc-bridge command now needs the same rate text and the same readers for rate, timecode and destination. Probably the clean way is to move these into one shared namespace, OptionValues in common/optionvalues.h, rather than have ltc-bridge include send's headers or keep a second copy. Keeping them in a namespace makes a call site show where the helper comes from. So in this file I swap the include and call OptionValues::rateText in statusText and summaryText. The text stays QString::number of nominalRate with four significant digits.

Send's own options code probably still refers to the old helpers, so that needs a look. Its declarations should go, so no stale copy is left behind. A test should pin down that the status and summary lines read exactly as before, for example 29.97 and not 29.970. It should also check that readRate still accepts "25.0" and rejects 29.98.